The road-segment alarm run scans a day's vehicles with a single worker, while the main vehicle pool can already spread a day over several workers, each with its own database session. The alarm run should accept a number of jobs and use that many workers. It should not become a second, slightly different copy of the pool's machinery. With several jobs the run must write the same rows and record the same counts and ledger entry as with one. It must show the same captions in the same order and stop at the same vehicle when a loader fails. A lost session should be reopened and the vehicle tried again.

The vehicle pool keeps most of what the workers share in a private `VehicleQueue` class at the top of the file. It hands out runs of consecutive vehicles and watches the stop flag. It shows a caption for each vehicle only once every earlier vehicle has started. It holds each vehicle's run-log lines until the `BatchedWriter` has committed its rows, then appends them in list order. Around the queue sit more pieces: the inline batch read in `WorkRun`, which only reads several tracks when a run has more than one vehicle and calls `Forget` when the read fails; the reconnect loop built on `ReopenWithPauses`; the session-opening loop inside `WorkVehicles`; and the run-length rule, capped at 16 for Sqlite3 and 8 otherwise. None of this can be reached from outside the file.

The alarm run needs almost all of it: ordered handout, ordered captions, commit-gated output and reopening lost sessions. Copying it would leave two queues that drift apart. The obvious move, turning the class into a header as it stands, does not work. It is tied to `PlannedVehicle`, to `VehiclePoolSetup`, to the caption format and to `runLog`, none of which the alarm run has. So I am moving the queue into `run/vehicle_queue.hpp` behind a small `VehicleQueueSetup`. That setup holds a vehicle count, a run length, the stop flag, the writer, and two callbacks. `started` fires per position once the captions may advance. `tell` receives a position's lines once they are durable. The pool then supplies its own caption text and its own `runLog.Append`.

The other pieces move out alongside the queue. `ReadRunTracks` takes over the batch read and its fallback. I still need to check that it keeps the old behaviour for a run of one vehicle and for a failed read, because the pool now calls it unconditionally. `ReopenAfterLoss` wraps the liveness check, the diagnostic line and the reopen. It reports through `lost` when the database stays away, so `WorkRun`'s loop condition becomes a single call. `WorkerSessions` should keep today's rules: the run's own session is used when one worker is wanted or there is no batched writer. Extra sessions stop at the first one that fails to open, with the same info line. The run falls back to the run database when nothing opened. `VehicleRunLength` keeps the clamp. After all this, `WorkVehicles` mostly fills in a `VehicleQueueSetup` and builds `WorkerSlot`s from the session list.

The edge cases come mostly from the alarm run's stricter promise. Its rows must come out as one worker's would, up to the vehicle that ends the run. So the queue needs a way to cut the run at a position, `EndAt`, which carries the captions that should still be shown. Once it is cut, no caption of a later vehicle may appear. The earliest failing position has to win when two workers fail out of order. On the pool side, lines of vehicles after a gap left by a stop or a lost database must still reach the log at the end, as they do now. Captions must still go through a try block, so a display failure never aborts a vehicle.

The alarm-run file then gains a worker type, a shared scan state and a per-run scan that writes in list order. `LineAlarmRunSetup` gets a `jobs` field that defaults to 1, and its header comment has to describe the several-jobs guarantees.

Tests should pin down that the simulated fleet gives identical sorted alarm rows, counts, caption sequence and ledger record with 1, 2 and 3 jobs. They should also show that a missing GPS day table, with 2 jobs, still yields exactly one failure line naming the table and the first vehicle as "1 of 2", with only two captions shown. The existing pool tests should pass unchanged, since its log order and captions must not move.